The Video File Info window can show a text, a file name and a Save target that belong to different files. Identifying a video lets the window keep handling events while it waits for mkvmerge, so a list click, a drop or the codec-data switch during a slow identification starts a second one, and their answers land in whatever order they finish. An answer can even arrive after Done. Only one identification should run at a time, and only the latest request's answer should be shown. Separately, a list click with no usable local mkvmerge does nothing. It should say why, the way the main window's picture does.

Today every handler calls identify directly. lst_VideoFiles_Click checks g_LocalMkvmergePath and Get_Local_MKVMerge_Version, then identifies the row's file and shows g_IdentifyLines. txt_VideoInfo_OLEDragDrop identifies the dropped file. btn_ShowCodecData_Click flips g_ShowCodecPrivateData, identifies currentFile again, and puts the switch back if that fails. Because identify lets events run while it waits for mkvmerge, each of these handlers can run inside another. Two identifications then overlap, and the later-finishing one writes the text, the caption and currentFile over the other, so Save can name a file that is not the one shown. Nothing ties an answer to the opening it was asked in, so one can also land after ViewVFI_Done.

My fix is to make the handlers stop identifying and only leave a request: a road (List or Drop) and a path. A single loop, guarded by an identifying flag on the form, runs whatever is waiting. A request that arrives during a run replaces the one still waiting, so only the latest click or drop counts. After each run the loop checks three things before applying the result: the openingNumber, bumped in ViewVFI_Activate, is unchanged; the window is still activated; and no newer request is waiting. If any check fails, the answer is dropped. I prefer this to disabling the controls during a run, because the user's last choice should win. A mutex-style refusal would also be wrong, since it would lose that choice.

The codec switch needs care. Queuing it as a request would mix it up with file requests, so I record on the form which switch setting the shown text was made with (shownCodecPrivateData). When nothing is waiting, the loop re-identifies currentFile if that setting differs from g_ShowCodecPrivateData. If that identification fails, the switch and its caption go back to the setting the shown text was made with. The shown text is then built by Clean_Identify_Lines from g_IdentifyRaw using the switch as it stands at show time. That way the text always matches the caption, even if the switch was flipped while a file identification was under way. ViewVFI_Done clears the waiting request so nothing from an old opening carries over.

For the silent list click, I move the main window picture's logic into Local_Mkvmerge_Refusal, which returns 60 when no copy was found, 5 when the copy was probed and cannot run here, and 0 otherwise. pic_ViewVidInfo_Click then uses it as well. The version question itself already reports messages 1 to 3 when a found copy gives no answer. So after a failed Get_Local_MKVMerge_Version I explain only if the copy was not found or the version text is non-empty, which avoids a second box. Where the refusal code is 0, I fall back to 60. A drop with an empty local path now gets the same explanation.

Some behaviour has to stay the same. A list click that cannot identify its file still changes nothing. An empty row still disables the buttons and re-lays out the window. A drop always ends with bringToFront and a resize, whatever came of the identification. A failed drop parse still shows kInvalidFileName at once, without queuing anything.

The tests need a fake mkvmerge that can be held mid-identification. The script writes slow-started and waits for a release file whenever the name holds "slow". A "version-silent" file makes "-V" answer nothing. A timer helper runs the user's action once the slow run has started. The tests should pin down these points. A click during a slow run is identified only after it, and identifiedFiles shows them in order. Several clicks collapse to the last one. The slow answer is not shown once it has been replaced. Done during the run suppresses it. A switch flip during a run re-identifies afterwards with the new setting. A list click without a usable copy shows message 60 or 5, and a silent version question does not show a duplicate box.